The stock list sorts its rows by the stored sort string exactly as it stands. A sort saved by an older program uses the goods table's column names (Code, w.PartNo, [Unit]), not the list's own names (WareCode and so on), and a damaged setting can hold anything at all. Such a sort should never stop the list from calculating. Names in either form should be understood, ASC or DESC kept, and unknown or repeated names quietly dropped. Also, a printed list should show its conditions by readable name, not by raw ids and field names.

Today `TStockSet::Calculate` builds the rows and passes `m_where->SortStringFld->AsString().trimmed()` straight to `m_ds->SetSort`. The sort string is stored, so it can come from several places. The current sort window writes the list's own column names such as WareCode DESC. Older programs wrote the goods table's names, such as Code or w.PartNo, sometimes bracketed. A damaged setting could hold text that names no column at all. Any of those non-list names probably makes the sort fail or throw, and then the whole stock list cannot be shown.

I'll add a `SortText` method on `TStockSet` that turns a stored sort string into a sort the dataset accepts, and have `Calculate` use it. I'm putting it on the set because it needs the dataset's fields through `m_ds->FindField`, and making it public lets a test call it directly. I could clean up the setting once when it loads, but that would miss other writers. Normalising at the point of use covers every source.

For each comma-separated part I collapse the whitespace and split it into words. If there is more than one word and the last is ASC or DESC in any case, I take it off as the direction, in upper case. What is left is the name. I strip one pair of brackets, then a `w.` prefix, then brackets again, so both `[w.Code]` and `w.[Code]` work. The name goes through a lower-cased map from the goods table's names (id, code, name, partno, brand, package, unit, barcode, minqty, maxqty, lookid) to the list's names. If it is not in the map it is looked up as it stands, so the list's own names, including StockQty, still pass. I skip a part when no field is found, when the field is Calculated (it probably cannot be sorted on in the dataset), or when that field's index is already used. The last rule means "WareCode, Code DESC" keeps only the first entry. The output uses the field's own FieldName, so case is normalised. Parts are joined with a bare comma. An input that is all junk, or only commas and a lone DESC, gives an empty string and so no sort.

One thing to watch: a single word like "DESC" is not taken as a direction because there is only one word. It then fails as a field name and is dropped, which is fine. Injection-like text is never passed through, because only field names found in the dataset reach the output.

Separately, a printed list should show its conditions readably. In `TStockWhere` I'll add three wide-string fields, HouseNameLkp, WarecataNameLkp and SortCaptionLkp, and hide WareId, WarecataCode, HouseId and SortString. The header declares these fields and notes that the window fills them beside the ids. That window code still needs a look to make sure it sets the new fields.

The test should pin down many inputs against `SortText`. It should cover: an empty string, the list's names with a direction, goods names in mixed case, the w. prefix, bracketed names, unknown names mixed with good ones, duplicates through both names, StockQty, and garbage input. It should also run a real `Calculate` with a sort like "Nonsense, Code DESC" and check that the first row is the highest code. That proves a bad stored sort no longer blocks the list.